When the app folder, where archives are kept, sits on another file system than the waiting archives, keeping an archive is a copy followed by removal of the waiting one. A run killed between those steps, a copy the disk only partly takes, or a waiting archive that cannot be removed must not unpack a job a second time or leave a truncated kept copy. The next run should keep a whole copy as it is, replace a partial one, remove the waiting archive and complete the job. These paths need test coverage, since a crash there loses or duplicates a customer's job.

The unzip-thread tests already have one cross-file-system case, AnArchiveThatCannotBeCopiedWholeStaysWaitingAndIsKeptOnALaterPass. It builds its own QTemporaryDir under /dev/shm inside the test body, skips when that directory is missing or on the same device as state.unzipFolder, and points state.settings.appDir at it. I need the same setup in two more tests, so I move it into a fixture method, PutAppFolderOnAnotherDisk. It stores the directory in a fixture member, so the folder outlives the method, and returns false where /dev/shm cannot serve. Each test keeps its own GTEST_SKIP message.

The existing test caps file size with FileSizeLimit(1 << 20) so the copy cannot finish. A round MiB probably lands on a boundary of the pieces the copy writes, so the write is refused cleanly rather than cut short partway, and the partial-write path is never exercised. I change the limit to 3 << 19, which the comment describes as falling inside a piece, so the disk takes part of a piece. I also assert that the log contains "/ZIP/61.zip: File too large", so the test proves the failure came from the size limit and not from some other error.

The first new test covers a run killed after the job folder was placed and a copy kept, but before the waiting archive was removed. I fake that state directly. For two jobs I write a placed.txt into the job folder and put either the whole archive or its first 100 bytes in the kept folder. I write the Placing and Kept UnpackRecords, leave the archive waiting, and start the thread. I expect both jobs to complete with no waiting archive left and kept bytes equal to the archive. Each job folder should still hold only placed.txt, which proves the job was not unpacked again, and no messages should appear. Whether the recovery code reads those records this way still needs a look alongside the durable-move work in the other files.

The second new test makes state.unzipFolder append-only with chattr +a, which stops removal even for root; that needs QProcess. If chattr fails, the test skips. The thread should then keep a copy but fail to remove the waiting archive. The wanted outcome is that the job stays "unzipping" with only the Notice("81") message, and the log says "cannot unpack j-stuck now: " and "/ZIP/81.zip: Operation not permitted". The job must not be marked completed, because a restart would then have nothing telling it the move is half done.

Edge cases matter in the ordering. I wait with a 20000 ms bound for either completion or the log line, then stop the thread and clear the flag with chattr -a. Apart from the check that the thread stopped, I assert only after that, so a failed assertion about the outcome cannot leave an undeletable temporary folder behind. Then I clear state.zipStack to simulate a restart and start again.

What the test pins down after the restart: exactly one job folder "81" whose listing matches UnzipListing of the archive, one kept "81.zip" byte-equal to the source, and no waiting archive. The behaviour these tests demand lives in the unzip thread and the durable file helpers, not here. If the thread still marks jobs completed before the waiting archive is gone, or overwrites or trusts a partial kept copy, these tests fail.